Several UI tests each carry the same hand-written loop to find a window's spectrum chart by its plot name ("chtSpectrum1"). The duplication makes the tests noisy and easy to get subtly wrong. They should share one way of fetching chart n of a window.

Today the CreateBkgd test in the main window suite looks up chart 1 by walking every TSpectrumChart child of the window, checking whether its Plot() objectName equals "chtSpectrum1", and keeping the match in a local pointer. The energy calibration and isotope markers tests repeat the same loop. None of them stops at the first match; each just overwrites the pointer. I'm adding a shared inline helper to the testing support header, taking a QWidget and an index and building the name as "chtSpectrum%1". Putting it there rather than in a fixture lets tests that use a bare local window call it as well as the MainWindowTest fixture.

The helper returns the first match, or nullptr. That differs from the loops only if two charts share a plot name, which should not happen. The header now needs qcustomplot.h and the spectrum_chart header so it can reach Plot(). The callers keep ASSERT_NE on the result, so a missing chart still fails the test clearly and does not crash it.